When two terminals close the same orders at once, or one terminal waits on another's row locks, the board shows only the raw server error text and holds the operator for the server's full lock wait. Every database error loses the server's error code on its way up, so the board cannot tell a lock conflict from other failures. It should report a conflict the same way it reports orders changed on another terminal, and it should not make the operator wait that long.

At present every server failure in Query — in `prepared`, in `run` for both the plain text path and the prepared path, and in `Result::read` — is turned into a string with `serverErrorText(lastError())` before `DbError` is thrown. The QSqlError, and with it its native error code, is dropped at that point. Whatever catches the error only gets text, so it cannot pick out ER_LOCK_WAIT_TIMEOUT (1205) or ER_LOCK_DEADLOCK (1213, which Galera also raises for a certification conflict). I'll give DbError a constructor that takes the QSqlError and keeps both the server text and `nativeErrorCode().toInt()`, plus an `isLockConflict()` check. Then each throw site passes the QSqlError straight in. Parsing the message text would be fragile, so I won't do that. In `run`'s exec-failure branch the error has to be captured before the prepared entry is erased, because `p` points into `prepared_`. So I build a `DbError` there, not a QString, and rethrow that copy.

The same change reaches Connection and Batch. BatchError has to carry the code along with the statement index, and Connection sets a short session `innodb_lock_wait_timeout` alongside `sql_mode`. Errors built from plain text, like the parameter-count mismatch, get no server code and must not count as lock conflicts. Tests should check that two terminals closing the same orders see the changed-elsewhere message promptly, and that the closing invariants still hold afterwards.